The engine's umbrella header has no single place that describes the ways of printing (sides, plates, halves, turnover), and it cannot impose the customer's pages on the sheet as a given method prints them. Users of the engine need both, reachable through this one include.

This header is the engine's front door. It lists each component header with a one-line description in its top comment, then includes them in alphabetical order: anylayout, fit, format, geometry, imposedsheet, job, layouts, mixed, order, paper, and others. Today cost.h reasons about printing by method, and imposedsheet.h places a single customer page on the sheet. Nothing sets out the methods themselves as one table covering sides, plates, the halves and the turnover. Nothing carries imposition through to what a given method actually prints.

I am adding two new headers, methods.h and impose.h. Users should not have to include them separately, so I register both here. Each gets a comment line placed beside its neighbours: methods.h before cost.h and impose.h after imposedsheet.h. Each also gets an include in its alphabetical slot. Cost.h probably should read its methods from the new table rather than keep its own copy, and that still needs a look. A test should include only this umbrella header and reach both new headers through it.